In the browser's search row, the label beside the patient-name edit shows the wrong caption. It does not read "NAME", so an operator can't tell what that field expects. The ID and accession-number edits are labelled correctly. The name field should carry its proper caption like the other two, and all three labels should be reachable from tests so a wrong caption is caught.

In CDlgBrowser::createControls the three search labels are built straight from GetLabel. The ID label uses entry 129 and the accession label uses 131, but the name label asks for 160. That is probably an unrelated string, so the name edit sits next to the wrong caption. The fix is to use entry 130 for the name label, which fits the 129/130/131 run of the neighbouring labels. The line edits are already wrapped in named() with ids like kPatientIdEdit, so tests can find them by object name. The labels are not wrapped, which is why nothing caught this. I'll wrap each label in named() with new ids kIdLabel, kNameLabel and kAccessionLabel, declared next to the existing edit ids. That way tests reach the labels the same way they reach the edits, with no special accessors.

The test should open the browser from a shown CMainFrame and wait for it to be exposed. For each id it should find the QLabel named "ctl" plus that id, assert that the label exists, and compare its text to "ID", "NAME" and "ACC.NO.". Checking visibility too makes sure the labels are shown along with the browser and are not left hidden. The test's includes need QLabel, and I'll sort the include list while I'm there.